Today the loader test fixture's beginDataset clears a unit's dataset words through its own list. That list misses the processing words, the attribute shape (component and variant counts, variants) and the component marks that the library resets. A unit used again in a test can therefore carry stale state from its last dataset. The fixture should start each dataset exactly as the library starts a fresh unit. Its header comment should also say that loaders are tested on their own, apart from the dataset processing and its model opening, which the session fixture covers.

beginDataset in LoaderFixture sets DISTAT.datasetKey(k) and then zeroes a list of its own: datasetComplete, lastId, groupStarted, setHeaderWritten, results, entityHeaderEntered, localAxisHeaderEntered, localAxisRepeats and valuesPerRecord. After that it clears the error flag, rewinds the unit and resets the temporary stream. The list leaves out processing, processing2, DICTL's ncomps, numvar and variants, and DIUNIT's components. clearWritingState, meanwhile, clears all of these per unit. So a fixture dataset on a reused unit does not start the way a real fresh unit would, and any loader that reads those words sees what the previous dataset left behind.

The library now has clearUnitDataset(k), which clearWritingState and probably the dataset-completion and unit clean-up paths share. I want beginDataset to call it first and then set the key. I don't want to copy the missing fields into the fixture's list, because that copy would drift again the next time a dataset word is added. clearUnitDataset zeroes the key, so the key has to be assigned after the call, not before it. It leaves the error flag and the message count alone, so the fixture still calls clearErrorFlag(k) itself. The rewind, the TMPRST call and the 55-word header record stay as they are.

I'll also rewrite the header comment. It should say the fixture hands each loader a stream as DILIM leaves it, and that model opening and dispatch are left to sessionfixture.h. The existing loader tests should still pass. A test worth keeping in mind runs two set datasets on the same unit and expects the second one to write its own set header.